At the start of an import run, the cleanup of temporary copy files left by killed runs can delete a file that is still in use. File times can lag the clock. Another card's copy may also create its temporary file before it takes its lock on it. Leftovers from earlier runs should still be removed, but files made only just before the run should be left alone.

Today removeStaleTemporaries hands runStart straight to VerifiedCopy::removeStaleTemporaries. Any matching part file changed before that moment is treated as stale, unless it is locked. That goes wrong in two ways. A file's recorded time can lag the clock by up to a tick, so one of this run's own copies can look older than runStart. And another card's copy can have its file on disk a moment before it holds its flock. In both cases a live file gets removed. I considered having the copier create and lock the file in one step, but the timestamp lag would still catch this run's own files. So I'll move the cutoff back by a fixed margin of one second from runStart and keep the lock check as it is.

The tests need two updates. The stale-temporaries rows that expect removal must now wait past the margin before the run, so the test waits a little over a second only when removal is expected. A new row should pin down that a file of the right form, written just before the run and not locked, is kept. In the other test, an import failure should report its stderr so the cause of a failure is visible.